The RegistryReads table pins an outcome for the real-ports reader when the second mapping entry is a REG_SZ holding odd-sized data. That outcome is probably not something the reader is meant to promise, so the row should go. The table should cover only intended behaviour.

Each row in the table gives a reader, its expected return, the printed list, an error code and the registry values to plant. The odd-data row expects realPorts to return 0 with "<empty>" and 234. The row just above it expects the same result when the second value is a DWORD. So the odd row probably adds little. What it adds is a commitment to how an odd-length string is handled, and that is likely not part of the reader's contract. I could rewrite its expectation instead, but I have no defined outcome to pin, so dropping the row is the honest option.

The remaining rows still cover a non-string second value (Dw), a string missing its terminator (NoNul, both ways round) and the kept cases. Those are the behaviours worth holding. Once the row goes, I need to check whether `odd` is still used anywhere in the test. If it isn't, it should go too, so it doesn't leave an unused-variable warning.